Two dispatcher bugs need fixing. When a read wraps past the end of the input ring, the first log entry's byte count covers the whole read instead of only its own piece. And a purge of output can let the writer thread send, or account for, bytes queued before the purge. Logged pieces should each count their own bytes, and a purge should leave nothing stale behind.

In FillInputRing the logging splits a wrapped read into two entries. The first entry logs `head` bytes starting at `ring + at`, but its count argument is `taken`. So its recorded count disagrees with its data whenever the read wraps. The fix is to pass `head`. A test should write enough data to cross the ring's end. It should check that each lsReadCom entry's data size equals its otherData, and that the entries joined in order equal what the peer sent.

PurgeOutput currently signals outputAbort_, waits up to 3000 ms for abortAck_, and only then clears head_, tail_ and outFull_ under outputLock_. If the wait times out, or the writer keeps touching the ring between acking and the clear, stale bytes can still be sent or counted. It is better for the writer itself to empty the ring under outputLock_ before it sets the ack. That happens at every abort point in OutThreadMain. The purging thread then only signals and waits, and the reset is never done from two places.